When another program's window comes in front of the game's main window, the game keeps ticking and drawing frames that nobody can see, which wastes work. The game should stop making frames while another live window is in front of it. It should resume as soon as the user reaches it again, by input or activation, or as soon as the covering window goes away.

Right now shows_frames() only looks at inactive_, suspended_ and display_. A window that sits behind another program's window but is neither inactive nor suspended goes on ticking and drawing at the full frame rate. Polling foreground_window() from the loop would be wasteful. So I'll start a ForegroundWatcher in the GameBase constructor, right after register_with_device(), and have it post WM_FRONT_CHANGED to the main window. Its callback runs on its own thread, so posting keeps the GUI thread the only one that touches state. It gets reset in the destructor beside end_signals_. The message handler, front_changed(), reads the foreground window. It counts the game as covered only when we have a registration and some other entry's id is in front. "Nothing in front" therefore means uncovered. When covered_ flips from true to false I call frame_due(), so the hidden frames are drawn once the frame's rest is over instead of waiting for a message.

Input and activation can only reach a window the user sees. A reached_by_user() helper in the header clears both suspended_ and covered_, and the message handlers probably need to call it where they now clear suspended_. That still needs a look. The test should pin four things: no frames while covered, however often ticks are requested; a key restores frames; covering again stops them; and destroying the other registration uncovers the game. Because the watcher runs in real time, the test has to wait for covered() to change.